The fault-injection tests keep rebuilding the same environment by hand. Two test files each carry their own private helper, one called withFaults and one called faults, and each of them prepends the preload variables to a list of fault switches. Another test pushes the switch onto the preload list by hand. Several cases also reset the working folder with the same pair of filesystem calls, copied from case to case.

The wanted outcome is that the preload environment plus its switches is built in one shared place, and that each folder reset reads as one clear step. The tests should behave exactly as they do now, and new tests should have less to copy.

Today `PreloadEnv(library)` in the shared process support returns only two changes, `LD_PRELOAD` and an `ASAN_OPTIONS` value. The value is the existing options plus `verify_asan_link_order=0`. Every test that wants the fault library's switches has to append them afterwards. In this file that is done by a free function, `withFaults`, which calls `PreloadEnv(FS_FAULTS_LIBRARY)` and inserts the case's `fileSystem` switches after it. Another test file has an identical helper named `faults`. The appfresh test builds `noLink` by pushing `FS_FAULTS_LINK_TO` onto the result. So the same few lines live in three places, under two names.

I'd rather fold the switches into `PreloadEnv` itself. I'll add a second parameter, a vector of `EnvChange` with an empty default, and append it after the two preload entries. The default keeps every existing single-argument call meaning the same thing. The order also stays the same: preload first, then switches. That matters because some callers still push more entries afterwards, such as `FS_FAULTS_KILL_BEFORE_RENAME_TO` in the killed-run test and `FS_FAULTS_NO_SPACE` in the full-disk case. The other option is a shared `withFaults` in the support header. That would mean yet another name for what is really "preload this library with these settings". The header comment on `PreloadEnv` should now say that the switches follow the preload entries and that they set the library's faults.

Then each call of `withFaults(c.fileSystem)` in this file becomes `PreloadEnv(FS_FAULTS_LIBRARY, c.fileSystem)`. That covers the seed-step kill, the rename kill, the clean run after the kills, both runs in the every-file-system test, and the folder-under-the-working-file test. After that the local helper can go. In the other test file, `faults(c.switches)` changes the same way and its helper goes too. In the appfresh test, `noLink` becomes a const built directly with the link switch. `noLinkNoSwap` still copies it and pushes `FS_FAULTS_NO_EXCHANGE`, so copying from a const is fine.

The second repetition in this file is the reset itself: `fs::remove_all(work_.path())` followed by `fs::create_directory(work_.path())`. It appears in the folder-under-name cases and in both loops of `TargetThatIsNoRegularFile`. I'll give the fixture a const member `emptyWork()`, placed next to `work()`, with a short comment. It removes everything a case left behind, including directories, FIFOs and links, which is why it uses `remove_all` and not a loop of `remove`. The appfresh fixture has the same pattern for its image folder (clear it, rewrite the old image, set mode 0644). It gets an equivalent helper taking the image file name, and it is used in SetUp and in each loop.

One edge case: `emptyWork` recreates the folder with default permissions. That is what the copied lines do today, so nothing changes there. It does mean no case should rely on permissions it set on the folder itself surviving a reset. The default argument on `PreloadEnv` needs to sit only in the declaration, not in the definition, or it will not compile. Callers passing a braced list, like the appfresh `noLink`, need the parameter to be a vector taken by value or by const reference so that the initializer list converts.

No new test is needed, because this is a refactor of test support. The check is that every affected test still passes unchanged: the killed runs still leave only `app.zs-lock`, `app.zs-new` and `seed.fifo`, and the full-disk case still exits with status 1 and leaves `app` untouched. That shows the switches still reach the child, in the same order, after the preload entries. It is also worth a quick search for other places that append to `PreloadEnv` by hand, so they can move to the two-argument form.